Datasets read their rows straight through a Qt SQL query object. They take column names from its record and fetch each value as a variant. Counting the rows of a table's select also has to carry its ORDER BY, which sorts rows only to count them. The dataset should read rows through the platform's own cursor and keep the ordering apart from the rest of the select. The benchmark work depends on this.

Right now the dataset header holds a std::unique_ptr<QSqlQuery> as its cursor, and buildFields takes a QSqlRecord. openCursor prepares a forward-only QSqlQuery, binds each placeholder, and turns lastError into a DatabaseError. fetchOne copies the values into the row encoder one at a time with addVariant. The select statement is one sql string with the ORDER BY glued on, so a row count built from it would sort for nothing. I am splitting SelectStatement into sql and an optional orderBy, with text() joining the two. The cursor is prepared from text(), and a count can use sql alone. Table::buildSelectSql will then fill m_selectSql and a new m_selectOrder instead of returning one string.

The cursor becomes a RowCursor that exposes prepare, exec with bindings, columnNames and fetch into an Encoder. buildFields then takes a QStringList, and QSqlQuery drops out of the header. A failed prepare still has to carry the dataset name, so I rethrow the error with the name in front. Rows and counts must be cleared before exec runs. Tests should pin down that an unordered table yields plain sql, that text() leaves no trailing space, and that a detail re-run of the same text keeps its fields.